Outlines of neighbouring context land on the map are stroked together with each land fill. Edges that two context shapes share are therefore drawn twice, and they do not match the region borders. The land outlines should look like the region borders: each drawn once, at the same quality, and kept inside the map area.

Right now ParseMapMovie keeps every context geometry that has area and drops the rest. At paint time PaintContext gives each non-water shape a cosmetic round-join pen in kLandEdge while it fills it. So each outline is stroked per shape, on top of neighbouring fills, and never goes through the BorderLayer mask path that region borders use. My plan is to collect the rings of every non-water context shape once, when parsing, into a contextEdges list on MapMovie, using toSubpathPolygons on the path. Water stays out of it because water is never outlined. PaintContext can then fill the shapes with no pen and hand the rings to a BorderLayer at 0.8 of the border width.

Context land can reach well past the view, so BorderLayer needs a clip rectangle. That covers the fast mask composite and also the fallback path. Tests should check that water gets no rings, that shapes without area still contribute nothing, and that edge pixels stay inside mapRect.